The program learns about microphones only through Qt's device list. When the PulseAudio server starts after the program, or goes away and comes back, the program does not reliably follow. The microphone's status can stay wrong, and asking for the microphone fails even though the server now offers an input. The status should be "granted" while a server with an input is running and "undetermined" while none is. Asking for the microphone should work again once the server returns. This matters because people start, stop and restart their sound server while the program keeps running.

Today SystemMicrophone decides whether there is an input device by checking QMediaDevices::audioInputs(). InputDevices and the capture path also go through Qt Multimedia: capture uses QAudioSource on a QThread of its own. Qt's view of the sound server is probably fixed when it first connects and is not rebuilt when the server appears later or restarts. The status and the capture then act on a stale picture. I want the program to hold its own connection to PulseAudio, one per process, that notices the server leaving and coming back. The input list and the capture stream should both come from that connection. I'd rather do that than keep working around Qt's device cache.

SystemMicrophone, InputDevices and the "no input" test in the capture tests all move to a shared input list. MicrophoneCapture reads float frames from a pa_stream whose callbacks run on the connection's thread, and delivers `lost` through a main-thread object as before. One consequence touches the OutputSilence test. Its monitors used to each hold at most one thread and take it with them when they went. Now they share the process's single connection, and that connection outlives any one monitor. So the check after the monitors are gone becomes `before + 1`, not `before`. The per-monitor bound of `before + 1` stays as it is, and each monitor must still answer "sound on" at once when PULSE_SERVER points nowhere.

The new test needs a PulseAudio server the test owns. I need a helper that can start it, kill it and start it again, and can report why it cannot run, so the test skips on machines without PulseAudio instead of failing. Before the server starts, the status must be undetermined. Once it runs, it must be granted. Noticing that the server has died is asynchronous, because the connection hears of it on its own time. So after the kill the test spins the event loop in 20 ms slices for up to 5000 ms, waiting for undetermined, and only then asserts it.

Last, the test restarts the server and runs `microphone.request()` to the end, expecting success. That shows the connection reconnects and sees the new input, not just the first one. The status checks right after `start()` do not wait. That assumes the shared connection answers synchronously once the server is up, and I should make sure it does.